When a melody is exported to a file from the command line, the key recorded for the score comes from the voice's stored scale and root selection, not from the notes actually mapped. That key can be wrong when the note map was filled some other way. The exported key should follow the note map that is played.

Today the melody command takes the first voice of the setup and passes its ScaleIndex and RootIndex into the export. Those indexes only record which scale and root were picked. The note map may have been edited by hand, loaded, or typed as its own steps, so the indexes can claim a key the melody never uses. The note map is what sounds, so I want to get the preset from it with PresetOfNoteMap(setup.Voices.front().NoteMap) and pass the preset's ScaleIndex and RootIndex instead. The ensemble export and the GUI export need the same change, so all three paths agree.

When the map matches no preset, the index is 0. The score then has no preset and should work out the key from the notes through KeyOfScore. A test should check that five presets round-trip through PresetOfNoteMap. It should also check that major entered as own steps counts as major, and that an empty, partial, or malformed map counts as none.